The sprite-drawing tests only cover plain sprites and text. Nothing checks that the other ways of drawing a quad put the right texels in the right place. That means stretching a sprite over a rectangle, centring and turning it by a transform, anchoring it to the screen, and filling untextured rectangles. A sprite bigger than one texture, split across several frames, is also unchecked. A regression in orientation, edge coverage or the null-argument defaults would go unnoticed until it shows up on screen. I want these draw paths pinned down by pixel-exact expectations against the software facility.

The SpriteDraw fixture loads a sprite from raw pixels, draws it through `sprites`, flushes, and reads back pixels from `facility`. The existing cases stop at text width and shadow. `DrawSpriteRect`, `DrawSpriteEx`, `DrawSpriteExAnchored`, `DrawQuad` and `FillRectAnchored` all reach the screen with no test looking at the result. Each has its own way of building vertex positions and texture coordinates, and a transposed axis or an off-by-one edge would pass the current suite.

I'll write one test that builds a 16 by 16 image in four solid 8 by 8 quadrants: red, green, blue, white. A single pixel read then tells me which corner of the source landed where, which makes rotation and flipping visible. The test should use 8-pixel textures so the image loads as four frames, and I'll assert `frames.size()` is 4. That way each sprite case also exercises a sprite split across textures, not just one quad.

For the stretch, I'll draw into the rectangle from (8,8) to (72,40) and sample inside each quadrant. I'll also check the edges:
- (71,39) must be covered.
- (72,20) and (20,40) must stay black, so the right and bottom edges are exclusive.
- (7,20) must stay black on the left.

For `DrawSpriteEx` at (40,40), the sprite spans 32 to 47. I'll sample at 35 and 44 on each axis, away from the seam, and check that 31 and 48 stay black. I'll run it with the identity transform and with rows (0,-1) and (1,0). The second should rotate the image so that blue sits at the top left and red at the top right, with the top-left quadrant ending up at the top right. Listing both in a small table of cases keeps the expectations side by side.

Sampled pixels can hide half-texel sampling errors, so the identity case needs a stronger check. I'll compare the whole 16 by 16 region at (32,32) against the source vector, which demands an exact 1:1 mapping.

For the anchored variant, position (0,0) with anchor 0x12 should centre the sprite on the screen. I'll check red at (56,40), white at (71,55), and black just outside at (55,40). That places it at 56..71 by 40..55, which probably matches the fixture's `kWidth` and `kHeight`. I'll confirm those before fixing the numbers.

Untextured quads get the same edge checks. `DrawQuad` with a red rectangle from (10,12) to (20,30) should cover (10,12) and (19,29) but leave (20,20) and (15,30) black. The null cases matter because callers rely on the defaults. `DrawQuad(nullptr, nullptr)` should paint the whole screen white, checked at (0,0) and at (`kWidth`-1, `kHeight`-1). `FillRectAnchored` with a null rectangle should fill the whole screen in its colour, blue here, whatever anchor it is given. Between most cases I'll clear the facility to black, so each expectation reads only what the latest draw produced.

Nothing outside the test file should need to change for this test. If a case fails, that points at the drawing code, and I'd fix it there rather than loosen the expectation.